On an X server without the X-Resource extension, the check for whether the tray selection owner is a proxy does not just fall back quietly. It breaks our X connection, and the tray stops working. It should return "not a proxy" and leave the decision to the click handling.

Right now trayIsProxy looks up the owner of the tray selection. It bails out only when there is no owner, then sends xcb_res_query_client_ids. It treats a null reply as "no X-Resource extension". That assumption is wrong. With xcb, issuing a request for an extension the server does not have does not produce a null reply. It puts connection_ into an error state, closing it for every later request. The fallback comment describes behaviour we never actually get.

The fix is to ask xcb_get_extension_data for xcb_res_id before sending the X-Resource request. If it returns null or present is false, we return false alongside the no-owner case. I keep the null-reply check, since a real error reply can still happen, but the comment moves to the early return where it is now true. Checking the connection error after the fact would be too late, so the check has to come first. A test should run against a server with X-Resource disabled and assert two things: trayIsProxy returns false, and connection_ still serves later requests.